After a rate is applied to a selected range of quantities, the rows it changed show amounts that don't match what is stored. An amount worked out from the new quantity appears with decimals its column does not keep: 1 / 3 × 1 shows ".33" in a column without decimals, though the stored value is 0 and should show blank. The rows should show what they actually hold.

After the rate is applied, AfterChange calls RowsFormulaCalc over SelTop to SelBottom, from SelLeft. It then does the level recalc only when ReCalcFlag is set. While the row formulas run, the answers are painted into the grid before they are cut to their columns' decimals. So the amount cell keeps the unrounded text while the stored value is rounded: 0.33 times 1 stored as 0 in a decimal-less column still reads ".33". Nothing repaints those rows afterwards. I could try to make the painting inside the formula pass round correctly, but that path is probably shared with other callers. Repainting the changed rows once from their stored values, with RowDisplay over SelTop to SelBottom right after the formula pass and before the level recalc, fixes exactly this view with less risk. That means AfterChange's file needs the sheet_painting header.

The test should have two rows: qty 1 at price 1, and qty 3 at price 100. Rate "/3" on the quantity column turns them into 0.33 and 1. It checks that the stored quantity reads "0.33" and that the stored amounts are "" and "100". For each row it formats the stored amount with NumCommaFormat and expects the grid's amount cell text to equal that. This holds the display to the stored value, not to a hand-written string, and the blank case covers a zero in a decimal-less column.